The plug-in header decodes its screenshot and logo from the image cache inside paint, on the message thread. A large or slow picture from the server stalls the interface, and pictures are thrown away and decoded again on every update. Decoding should move off the message thread and happen once per picture, so painting never touches a file. The fuzz harness for the header must keep exercising the same picture loading, including the logo's colour replacement, and the same paint with arbitrary cache contents.

Today the harness writes the fuzz input into the cache file, points both picture URLs at it, and calls handleAsyncUpdate, which nulls logo and screenshot. The next paint then calls loadPicture through pictureFile and recolours the logo. So one handleAsyncUpdate and one paint cover decoding, recolouring and drawing. After each run a second handleAsyncUpdate drops the pictures again. With the header now constructed with a juce::ThreadPool, paint reads no file and handleAsyncUpdate probably schedules a decode. Left as it is, the harness would fail to compile, and even if fixed up it would paint nothing or race a background job.

I would rather not drive the pool from the fuzzer. Waiting on a job each run is slow and nondeterministic, and the harness would then cover only the queueing. Instead I give the constructor a static one-thread pool that is never asked for work, since update() is not called here. Each run then sets screenshot and logo directly from GUI_PluginHeader::loadPicture on the file. When the logo decodes, it gets replaceColour from 0xffe0e0e8 to Palette::text, as the decoder does, which needs the Palette header. The run resets both pointers to nullptr before deleting the file. The catch is that this recolouring now duplicates the decoder's. If the decoder's treatment changes, the harness drifts, so the comment should say it mirrors the decoder.

The edge cases are a null result from loadPicture for unreadable bytes, which must skip the recolouring, and an oversized declared bitmap, which loadPicture should refuse or scale. The fuzzer should pin that any input either decodes to something paint can draw without fault or yields null, and that no state carries over between runs.